The animation manager stores animated nodes only by raw pointer. A node can be removed from the document while its timelines stay registered, and nothing else keeps it alive. When any sequence runs after that, the manager reaches a node that is gone. Running a sequence should never touch a removed node. Nodes still in the document should keep animating as before, and the root and its manager must still be freed.

Today addNode puts the sequence dictionary into mNodeSequences, keyed by the node pointer cast to an integer, and takes no reference on the node. runAnimationsForSequenceIdTweenDuration loops over every key, casts it back, and calls stopAllActions and runAction on it. If a child is removed with cleanup and nothing else owns it, that pointer dangles. Keeping the node alive is not enough by itself. Actions handed to a node that is outside the scene would wait there and hold it for ever. So I need both a hold and a check, isInDocument, that walks parents up to mRootNode and skips nodes that are not below it. When no root is set, everything counts as inside.

The hold is a std::set of retained nodes, and updateNodeHold keeps it correct. A node is held when it has timelines and is not the root. The root owns this manager as its user object, so retaining it would make a cycle. That is why setRootNode moves out of line and re-evaluates both the old root and the new one. addNode and moveAnimationsFromNode also re-evaluate, and the destructor releases everything still held. The test should build a root plus two counted children, remove one child, run both sequences and advance time. The kept child should reach 90, and the root, which is animated only in the first sequence, should read 30 after the second sequence runs. Then everything should be torn down cleanly.